The controller's scheme picture in the generated report splits across pages badly. A scheme only a little larger than a page gets broken over several pages when it would fit on one at half size or more. Pictures somewhat too wide or tall leave a second page holding a thin sliver of the drawing. Some pages show nothing but empty margin, because the picture carries the empty outer halves of the scheme's cells and the on-screen extent marks. Every page of the scheme should show part of the drawing, never at less than half its size.

Today renderScheme takes the scene's itemsBoundingRect and renders everything into a transparent image. That bounding rectangle includes the extent-mark tiles, which exist only to show the user on screen how far the scheme reaches. It also includes the empty outer halves of the border cells. On paper all of this is blank margin. When the pager splits a picture over pages, a slice can land entirely in that blank band, and the page shows nothing. I'll hide the pixmap items whose pixmap cacheKey matches TileViewWidget::tileImage(ImageExtentMark) before taking the bounds. After painting, I'll crop the image to the smallest rectangle of pixels that are not wholly transparent. An image that is fully empty, or already tight, is returned unchanged. The header comment on renderScheme should then say the picture is cut to its drawn part.

The second cause is pictureScale. It tries three candidates in order: the share that fits under a page's text (PictureHeightShare of the height), the share that fits a page of its own below HeadingRoom, and plain page width. It returns the first candidate that is at least half, otherwise half. So a tall scheme that fits on one page at, say, 0.45 drops to 0.5 and continues over pages, which is fine. But a picture that is fitted only by width ends up at a scale where its last column or row of pages holds a sliver.

I want two cases and nothing else. If the picture fits a page of its own below the heading room at some share between 1 and half, use the largest such share, on one page. Otherwise the picture continues over pages. In that case I count how many page-widths it needs at half size, allowing the pager's half-unit slack so rounding doesn't add a column. Then I scale so those columns are exactly filled, bounded to [0.5, 1]. That way no column of pages carries a sliver.

I'll drop the text-share candidate. A picture fitting below text was the source of tiny renderings, and one page of its own at a larger scale is preferable. Heights still produce a partial last row; I can live with that since the empty-margin crop removes the worst of it, but probably it deserves a look later.

Tests in the pager suite add a picture a little too wide at half size: 1400 by 600 should fill two columns. Every slice that is narrower than the whole picture should have a target that spans the area's width.

In the worker tests I need real schemes, so I add a small helper that writes a one-project solution with a given controller XML into the temp folder. The templates now need the build's Resources beside them, so useTemplates links that folder in. I use two data rows. The first is thirty addresses with two nodes, slightly larger than a page, and must end on exactly one page. The second is a tall column of sixty lines, and must use more than one page. For each, I read the PNG back from the vorn table. Then for every slice on every page I check that the scale is within [0.5, 1] and that the source rectangle contains at least one non-transparent pixel. That pins down both the scaling rule and the absence of margin-only pages.